Scoring a batch of models currently writes zeros over every model's whole sum buffer before the lanes run. The lanes then add into those buffers block by block. For long series this means one extra full pass over memory per model, and by the time the lanes reach a block its zeros have dropped out of the fastest cache. The goal is for the lane runner to be able to start the sums at zero itself, so callers can skip that up-front pass. Results must stay bit-identical, and existing callers that pass sums already at zero must keep working.

Today RecursionLanes::Run builds a Plan of groups and units, then walks the series in blocks of Block. For each block it runs every unit, and the lanes add into whatever their sum pointers hold. The caller must supply zeroed sums, and ScoreBatch does that with assign(count, 0.0) for every model before anything runs. That pass touches every sum once, long before the blocked loop comes back to it.

I'll give Run a clearSums argument that defaults to false, so current callers are untouched. When it is set, each block range b0..b1 of every distinct sum is filled with +0.0 at the top of that block's iteration, just before the units run. The zeros are then still in the first cache when the lanes add to them. Several lanes can share one sum, so clearing inside a lane would wipe partial results. Instead MakePlan collects the distinct sum pointers, deduplicated in order of each sum's first lane, and Run clears each one exactly once per block. A linear find is fine because the number of sums is small.

ScoreBatch can then just resize its buffers and pass true. One edge case remains: a model whose sum no lane points to would be left holding stale data, so that model still needs an explicit zero fill. The test should fill the sums with a non-zero value such as 7.5 when clearing and zeros when not. It should then check that the sums and the per-lane results match the sequential reference, with and without baselineOnly.